On the no-window command line, the application removes values that look like its own window options before our program reads them. For example, "--print-cards -reverse" loses its value. The program should read every argument exactly as typed. It also needs to know which standard streams were closed at start, so it never writes messages into them.

Right now runCommandLine receives three things. The first is the arguments as a QStringList, decoded by the application after Qt has already taken its own options out of argv. The second is argv, kept only for a file name's exact bytes. The third is a single outputClosed flag. Because Qt strips first, a value such as "-reverse" after --print-cards is gone before the parser sees it. And the flag only covers standard output, so messages can still go to a standard error that was closed at start and now leads to /dev/null.

I'll drop the QStringList and have runCommandLine decode argc/argv itself with fromLocal8Bit, the way Qt does. For the command line, the application then gets only the program name and "-platform offscreen". Keeping both the Qt-filtered list and argv would leave two views of the arguments that disagree.

In place of the bool I'll pass closedAtStart, one bit per descriptor (1 << fd). That means keepStandardStreamsOpen returns the mask, and runUnguarded works out outputClosed from it.

Filtering out Qt's window options must keep the values of our own options (print-cards, cards, paper, per-sheet), and everything after a "--", untouched. Tests should pin that "--print-cards -reverse" leaves the application with just the program name and "-platform offscreen", and that the earlier command-line cases now drop the user's arguments too.